When a member's slenderness lands right at the reduced column slenderness limit for sections with slender elements, the axial check can print one AISC equation (E2-1 or E2-2) while its allowable stress comes from the other. The label and the stress should always agree.

In checkAxial I pick the equation label by comparing the slenderness with a reducedLimit computed in double from Q and Fy. reducedCompressiveStress, which gives the allowable stress, builds the same Cc' but rounds it to single precision with toSingle before choosing its branch. Because the two limits differ slightly, a slenderness falling between them gets a label that does not match the branch used for the stress. columnSlendernessLimit repeats the same formula a third time.

I'd rather not just round inline in checkAxial. Instead I'll add one helper, reducedSlendernessLimit(yieldStress, q), that returns the single-precision Cc'. checkAxial, reducedCompressiveStress and columnSlendernessLimit (as Q = 1) will all use it, so they cannot drift apart again. A slenderness exactly equal to the rounded limit is not greater than it, so both places give E2-1. A test should place the slenderness exactly at the rounded Cc', and also strictly between the double and the rounded value. In both cases the label must match the branch used for the stress. I'll also fix the wording of the zero-force comment.